In ItemLocationBox, the lookup that finds a stored item location by its item id is written out twice, once in addExtent and once in setItemDataReferenceIndex. Consolidate it so both methods share one lookup, and keep their current behaviour exactly as it is.

Today addExtent and setItemDataReferenceIndex each call std::find_if over items with the same lambda comparing getItemId() to the requested id. They only differ in what they do on a miss: addExtent throws a runtime_error with the "invalid item id" message, and setItemDataReferenceIndex returns false. I want one private member that returns a mutable iterator into items, typed as ItemLocationList::iterator, and declared in the header's private section next to chooseVersion. Both callers keep their own miss handling. It must be a non-const iterator because both go on to modify the found entry. I name it findMutableItem so it is not confused with a const lookup. hasItemIdEntry is const and probably does its own search, which I leave alone.

With duplicate ids, find_if still returns the first match, so the behaviour is unchanged. Tests should confirm that addExtent still throws for an unknown id, that setItemDataReferenceIndex still returns false, and that both still update the right entry when the id exists.